Order requests are still reached through their own pair of global setter and getter functions. Most other seams in the codebase are already read and bound through the shared generic seam template. Bring order requests, and likewise trade order and position close requests, into the same single mechanism. That gives the composition, the trading layer and the tests one consistent way to bind and read them.

Right now TOrderListModel::ChangeRate and Delete fetch the order requests through the free function OrderRequests(), and TTradeRequests::Bind sets them with SetOrderRequests. The interface header declares both functions next to IOrderRequests. Other seams such as ITradingSystemDefinitions and IInformationNotices already go through Seam<T>() and BindSeam<T>(). This one is an odd leftover, and the composition test has to mix the two styles. I'll include core/Seam.h and read Seam<IOrderRequests>() in the model. The existing null check stays, so when nothing is bound ChangeRate still returns early and Delete still answers 0.

Then I drop the setter and getter declarations from the interface header, and the header comment will point to the seam instead. Every caller has to move too. That means PlaceOrderDialog, RemoveOrderDialog, TTradeRequests::Bind, the order fixtures, the RecordingRequests and CloseRecorder helpers, the dialog test teardown, and the composition test. The trade order and position close seams move along with it. Tests should pin down that binding nullptr makes Delete return 0, and that the composition binds the seam and clears it again on teardown.